The new exports (fields to a file, Influx line protocol) need the same care the CSV export has. The save dialog should start beside the open archive, or else beside the input, with a sensible name. A chosen path that is an input file, or the open archive, must be refused and the user told why. This matters because an export must never overwrite the data it reads.

Today the only guard against an export replacing its own source is the load session's IsInputFile, and each command calls it on its own. That check knows nothing about the archive that is open. The CSV export's naming goes through ExportPathFor with a predicate, but nothing shared lets a new export build the same suggested path or the same refusal text. With field extraction and Influx export now wired into Form1, I want one small value that holds the session and the archive path, answers whether a path must not be written, and offers the starting path. That beats copying the logic into each command.

Contains treats an empty archive path as "no archive open", so an empty candidate never matches it. SuggestedPath prefers the archive, then the session's current input. It passes Contains as the predicate so that a clashing name gets moved aside. When there is no input at all, it falls back to fallbackName, inside folder if one is given. Tests should cover that ordering, the fallback with and without a folder, a refusal when the chosen file is the archive, and the exact wording of Refusal.